Names and addresses pasted from a word processor or an e-mail carry typographic apostrophes and dashes. Today the bank, SEPA and Revenue files drop them or turn them into blanks, so "O’Brien" reaches the bank as "OBrien". Each should be written as the plain "'" or "-" its character set allows.

Beside LatinBaseLetters and TextSortKey, the header has nothing that treats typographic apostrophes and dashes. The SEPA, Paypath and Revenue reductions probably see the right single quote, the en dash and the others as characters outside their set. Per the tests, SEPA drops them and runs words together, and Paypath writes the dashes as blanks. I want one shared mapping, applied before each format's own reduction. It has a per-character form, PlainTypographicMarkOf, which returns 0 for any other character so callers can test it inline. It also has a whole-string form for text. I am not widening each format's own tables, because the same list would then be kept in three places.

The apostrophe set is the right and left single quotes, the low-9 quote and the prime. The dash set is the hyphen, non-breaking hyphen, en dash, em dash and minus sign. Each format's callers still need wiring. Paypath has no "'" in its set, so its apostrophes stay one blank. For SEPA, the tests should pin the plain marks in every mode, and that a quote at either end still goes. For Revenue names and counties they should pin the plain marks, and check that a folded county is still held to 35 characters.